The main window's menus open each settings and status window through a separate handler. There are eighteen of these handlers, and each one does the same thing: build the window as a modal child of the main window and run it. The only difference between them is whether the window also receives the device context. Adding a window means writing another copy of this boilerplate. The menu helper also still has a path that greys out items whose window "is not part of this build yet", but every item now has a window. I want the menu wiring reduced to one place, with every item enabled and behaving as before.

Today `buildMenus` passes a pointer to one member function per item to `addItem`, which connects the action's `triggered` signal to that member. Each `OpenX` member constructs its window on the stack and calls `exec()`. Most of them construct with `(*this, this)`, which hands the main form over as the device context. `OpenDevInfo`, `OpenStatic`, `OpenClientInfo` and `OpenIndication` construct with `(this)` only. `addItem` also accepts a null pointer and disables the action in that case. No caller passes null any more, so that branch is dead.

The repetition exists because each window type needed its own named function to match the `void (TMainForm::*)()` signature that `addItem` takes. I can keep that signature and still remove the handlers by making the opener a member function template over the window type. `&TMainForm::openWindow<TFM_LAN>` then has exactly that signature, so `addItem` and the signal connection stay as they are. I considered lambdas at each call site and a table of factories. Both would mean changing `addItem`'s parameter type, and lambdas would still repeat the two constructor shapes. The template keeps the call sites to one line each.

To cover both constructor shapes in one body, I branch with `if constexpr` on `std::is_constructible_v<Window, const OvDeviceContext&, QWidget*>`. If the window accepts a context and a parent, it gets `*this`. Otherwise it gets only the parent. This relies on the main form binding to `const OvDeviceContext&`, which the existing `(*this, this)` calls suggest it already does. `OpenAbout` and `OpenInformation` remain hand-written. About needs `modelName_`, and Information is not a plain construct-and-exec, so forcing either into the template would be wrong.

The trait has a failure mode I need to check by hand. Suppose a window that used to get the context declares its constructor with a parameter type the trait does not match, such as a non-const reference. The trait would be false, the code would fall back to `Window(this)`, and it would compile only if that window also had a parent-only constructor. The risk is a silent switch to the wrong constructor rather than a build error. So for each of the eighteen types I confirm the branch that gets taken agrees with the removed handler. Fourteen take the context and four take only the parent; `TLogForm` is one of the context ones. The reverse case also matters. A status window that gained a context constructor would now receive the context, which is probably what is wanted but is a change in behaviour.

Beyond this file, the header loses the eighteen declarations and gains the template declaration. The template's definition can stay in the source file because every instantiation happens in `buildMenus` in the same translation unit. I add `<type_traits>`. The early-return branch in `addItem` goes away, so every action is connected. `RogueAPItem` and `ClientInfoItem` are still assigned from `addItem`, so the `aboutToShow` handlers that use them keep working. I also confirm that every window type is still included in this file.

A test should trigger each menu action by its object name, which `addItem` still derives from the caption. It should check that the expected window class opens modally, parented to the main window, and receives the device context exactly where it did before. It should also assert that no menu action is disabled at startup, and that the Rogue AP and Client Info items remain reachable through their stored pointers.